The embedded Python helper inside MakeRawZip, which builds raw zip archives for tests, calls its per-entry command-line items "specs" while the C++ side calls them entries (RawEntry). The naming should match so the helper reads consistently with its caller.

The script that MakeRawZip embeds takes the archive path, then a comment, then a variable number of items. It collects those items into a list called specs and walks it as spec. Each item is split on ":" into name, data_file, kind and declared. The C++ function receives a std::vector<RawEntry> named entries, so the Python names are out of step with the caller that produces them. I am renaming the list to entries and the loop variable to entry, which matches RawEntry and the vector's name.

Behaviour stays the same. The unpacking still reads argv[1:] in the same order, the split is still on ":", and the four fields are untouched. The hex-decoded name, the fixed 2021 timestamp, create_system and the mode bits are all unaffected. The loop variable entry exists only inside the Python script, so it does not collide with anything in C++. I want no other edits here. The existing tests that build archives through MakeRawZip should pass unchanged, and that is the check to run; no new test is needed for a pure rename.